Commands are plain ints from a shared namespace of constants, so any integer can be passed as a command. Enabling rules, shortcuts, buttons and menus should all take a distinct, type-checked command kind. Then a stray menu id or number is caught at compile time instead of silently falling through to "enabled".

Right now isCommandEnabled takes an int and switches over commandid constants such as kRemoveAll, kUndoRemove and kPlaySource, brought in with a using-directive. Any int compiles there, and anything unmatched hits the default branch and returns true. That makes a mixed-up id easy to miss. I want a scoped Command enumeration so each case reads Command::RemoveAll and so on, and the signature rejects raw ints. The rules themselves stay the same. RemoveAll and ConvertAll need rows. UndoRemove follows canUndoRemove. Remove and ConvertSelected need any selection. The Play and Browse commands need exactly one selected row, and the destination variants also need a non-empty firstSelectedOutput.

Menus still carry integer ids, so I keep a conversion at that edge: menuId for building items and commandOfMenuId for the triggered action. MainCommands' shortcuts, bindButton and run switch to Command too. This file then no longer needs the commandids include. The tests should use Command lists and still pin down the enabled sets for an empty list, rows without a selection, and so on.